The dialog commands read what the page sends with their own hand-written type checks. The rules are spread across lambdas and nested conditions, and they no longer match how the rest of the bridge reads page arguments. The "message" command also turns a non-text value into JSON in a way that can throw on malformed text, so the page may never get an answer. Dialog options and the message should be read by the same rule the other services follow: a field of the wrong type counts as absent. Every message call should still be shown and answered.

Today `dialogRequest` checks `options.is_object()` first and returns an "All Files" filter at once when it fails. Otherwise it uses two local lambdas, `text` and `flag`, which return a string or a bool only when the key exists and has the right type. The filters loop skips entries that are not objects, reads `name` and `extensions` with the same `contains`/`is_string` checks inline, and drops any filter that ends up with no patterns. `DialogService::handle` does its own `is_object() && contains("options")` test on `call.args`. "message" does the same again, then either takes the string or calls `dump()` on whatever else arrived.

Each spot repeats the same question: is there a field with this name, and does it have the type I want? The bridge now answers that in one place, `bridge::argument<T>(value, key)`, which gives an optional. The envelope parser and `readFileCommand` already read their fields that way. I want the dialog service on the same rule so that "wrong type means absent" holds everywhere. I do not want a third, local variant of it. I am not adding a dialog-specific helper or keeping the lambdas as thin wrappers, because then the dialog code would still carry its own reading rules beside the shared one.

The early return for non-object options can go. As far as I can tell, `argument` yields nothing when the value it is asked about is not an object, so the title, filters, flags and `defaultPath` all fall back to their defaults. The closing `if (r.filters.empty())` then supplies "All Files" as before. I should confirm that in the helper rather than rely on it. The same reasoning covers a filter entry that is not an object: both its name and its extensions come back absent, it gets no patterns, and the existing "only non-empty filters are kept" check drops it. I will put that in a comment, since the behaviour is now implied rather than written out. For filters and extensions I read a `nlohmann::json` and then require `is_array()`, iterating an empty array otherwise. That keeps the loop flat. The default-extension rule stays the same: the first non-"*" extension, taken only while no filter has been accepted yet.

For "message" I keep what the page sees. A string is shown as it is; any other value is shown as its JSON. The dump, though, moves to `error_handler_t::replace` so that text which is not valid UTF-8 cannot raise an exception in the middle of the handler and leave the call without a reply. I still need to check how `argument<nlohmann::json>` treats an explicit null under "message". Earlier code showed the text "null" for it, and I would like that to stay the case or at least be a deliberate choice.

In `handle`, options become `argument<nlohmann::json>(call.args, "options").value_or(nullptr)`. This matches the old result of null when args are not an object or the key is missing. The file needs the include for `bridge/arguments.h`. I should also look for other services that still read `call.args` by hand.

Tests should pin these points. Absent or non-object options give a single "All Files" filter. A wrong-typed title, flag or `defaultPath` is ignored. A filter that is not an object, or whose extensions are not an array, is dropped while its siblings survive. `defaultExtension` comes from the first kept filter. `multiple` and `directory` stay false for save dialogs. For "message", a string is shown verbatim, a number or object is shown as JSON, and the call is always answered with null.